When the settings file holds numbers too big or small for their field, the scorer reads them as wrapped values. Examples are a menu position of 1e300, a game colour of 1e12, a Round Extend count of -1e12, or a 1e12 all-score colour in the window section. Games end up in odd menu slots or get random colours, and a wrapped round count is saved back on the next write. Such values should read as the setting's default, and the default should be what gets written back.

Right now LoadGameTable reads IDX_GAME_, FC_GAME_ and BC_GAME_ by casting LeadingNumber straight to int or int32_t. RunRoundExtend does the same with the OPTIONnnX round count. A huge or negative value therefore turns into whatever the cast gives, and WriteGameOptions later writes iRoundCount back as that number. I want every one of these reads to go through a range check that falls back to a default. I don't want to clamp to the nearest bound. A position of 1e300 clamped to kMenuPositions would put the game in the last slot, while falling back to 0 leaves it off the menu. Colours keep the full int32 range, so -2147483648 must still read back exactly. For the round count, 0 already means "the game's own count". Anything outside the dialog's low..high range should read as 0, and I'll keep that logic in one helper that takes the ini. The window all-score colour in ScorerSettings needs the same treatment, and that probably means a look at how ScorerSettings parses ints.

The test builds a harness game table with these extremes, plus an ordinary LASTGAME of 05 and a stray -3 in OPTION096. It checks that the last game is still k301 and that Eagle's Eye appears nowhere on the menu. It expects the 301 fore colour to be 0 and the back colour to be INT32_MIN, and DSPALLSCORE=1e12 to load as 0. Finally it clicks btnGameChg(1) and confirms OPTION05X is written back as "0".